The start-up tests for the serial-IO UART cover each controller type's writes across two overlapping tests. They check different things per case: logged writes in one place, a private register read-back in another, a range filter elsewhere. So it is hard to see, and easy to miss, exactly what each type writes. For the UART type with a window, the test never checks the full write sequence at all. I want one place that states, for each window and type combination, the complete ordered list of writes. That list should include the rule that the windowless type never puts the clock into low memory.

Today `UartTypeWithWindowKeepsItAndSkipsTheSidebandSteps` runs `SetupSerialIoController(10, 2)` on the fixture's default window. It asserts nothing in 0xD0000000–0xD1000000 and only the idle write inside the UART config space. It then reads back private registers 0x240 and 0x200 instead of looking at the writes into the window. After a `ClearLog` it checks that type 7 writes only the idle bits. `WindowlessTypeNeverWritesTheClockToALowAddress` clears the BAR at 0x10, adds low memory to catch a stray write, and checks type 0's idle, power and gate writes. It then sets the window back and only confirms the clock value through `PrivateGet32(0x200)`. Each case uses its own kind of assertion, so the tests pin different slices of behaviour.

The need is for one exact statement per case. A table of rows (window, type, expected writes) compared with `EXPECT_ACCESSES(Writes(Hw), ...)` against the whole log after a `ClearLog` does that. Any extra, missing or reordered write fails. I could keep the two tests and add more range filters or read-backs, but filters only catch what they cover. The full-log comparison makes the sideband check and the "no clock in low memory" check fall out of the same assertion. I also name the controller as `DebugUartController` rather than the bare 10, and I still need to confirm that constant is the same controller the old tests used.

Edge cases matter with state carried between rows. Each row sets the window explicitly before running, so nothing relies on the fixture default or on the previous row. The log is cleared per row, so the earlier row's writes never leak in. Low memory is registered once at the start, which is enough: a stray clock write to a low address with the window at 0 would show up in the log and break the windowless row's expected list of idle, power and gate. The windowed type 0 row must end with the clock written at `UartBase + 0x200`. The type 2 row must include the window write at 0x240, the 0x204 writes of 0 and then 0x7, and the clock. Its expected list matches the sequence the neighbouring default-window test already spells out. `SCOPED_TRACE` on window and type keeps failures readable.

Shared values such as the idle, power, gate and clock writes become named locals. Then the rows read as compositions, and a change to one value touches one place.

The same tidying is happening in neighbouring test files. The CMOS cases collapse into one table-driven loop, and the text helper moves into the shared header. That header `TextOf` gives letters rather than digits, so the UART byte test needs a look to make sure it does not depend on the content.